The pyftpdlib test server helper runs for the whole life of its object. Nothing can make it go away in the middle of a test and come back. Tests about a lost FTP connection and reconnecting therefore can't be written against a real server. Tests also can't check which commands the client actually sent, and the server only knows the one named user, so anonymous login can't be exercised. I want the test server to be able to stop and restart on the same port over the same root. It should record the verbs it receives across all of its runs and optionally accept anonymous read-only logins.

Today the constructor builds a small Python script that binds 127.0.0.1 on port 0, prints the chosen port and serves forever. The destructor kills the process. IsRunning only checks that a port was read, so once the process dies the helper still reports that it is running. The only knob is the list of refused commands, which is passed as trailing arguments. There is no way to drop the server partway through a test, and no record of what the client sent.

I'll move the startup into a private Start(int Port) and have the constructor call Start(0). The refused list and the anonymous flag become members so a later start can rebuild the same command line. The script then reads its port from argv instead of always using 0. Stop() is what the destructor did before: kill and wait up to 5000 ms. Restart() stops, remembers FPort, starts on that port and reports whether the port it got back is the same. The bind could fail or land elsewhere, and the caller should see that rather than silently talking to nothing. Start resets FPort to 0 first, so a failed restart shows as not running. IsRunning also checks that the QProcess is in the Running state, so a stopped server no longer claims to be up. FRoot is untouched by a restart, so files the test wrote stay served.

I also want to record commands. I could parse pyftpdlib's logging, but logging is disabled and its format is not mine. Instead I'll subclass FTPHandler and override pre_process_command to append each verb to a file, then defer to the base. The file lives in a second temporary directory, FNotes, not in the served root, so it never shows up in listings and the client can't touch it. Appending means the log spans every run, which is what a reconnect test needs. Commands() reads it back split on newlines and returns an empty list if the file doesn't exist yet.

Anonymous access is opt-in through a second constructor parameter that defaults to false, so existing callers don't change. When it is set the script calls add_anonymous on the root, which lets "anonymous" in with any password and read-only rights.

The argv layout shifts. Positions 1 to 4 are root, port, anonymous flag and notes path, and the refused commands now start at argv[5]. The proto_cmds filter has to slice from 5, or the port number and flag would be treated as command names. They wouldn't match any verb, but the slice should still be exact. The handler class is named Handler, and proto_cmds is set on it rather than on FTPHandler itself, which still copies from the base table. The working directory stays the root because the test may have removed its own cwd.

Tests should check four things. After Stop, IsRunning is false and connecting is refused. After Restart, Port() is unchanged and a file placed in the root is still listed. Commands() should contain USER, PASS and the listing verbs in order, and keep earlier entries across a restart. An anonymous server should accept "anonymous" with an arbitrary password. The pane-level code that reports a lost connection and reconnects is the probable consumer, and its tests can use Stop and Restart directly.